The on-screen view and the display export each decide separately which alpha a picture is shown through, including the rule that grey with alpha shows its grey alone. That rule is written twice and could drift, so the two might disagree. It should live in one shared place so both always agree.

Right now this file has a local helper, shown_alpha, that returns nothing when colour_band_count(pixels) is 1 and otherwise returns alpha_band8(pixels). to_display_with_alpha uses it to choose between the premultiplied ARGB32 path and to_display_rgb32. The display-bands code used for export writes the same decision inline as a ternary on colour_band_count(pixels) > 1, with its own comment about grey. For band counts of 1 or more the two conditions agree. Still, it is the same policy written in two forms, and it needs to stay identical everywhere.

I'll move the helper next to alpha_band8 as shown_alpha8 and declare it in that header, with the grey explanation in its doc comment. Then I'll drop the local copy here, call the shared one inside vips_call, and replace the ternary in display_bands. Behaviour shouldn't change. A test should check that grey-with-alpha gives no alpha on both paths, and that RGB-with-alpha gives the same 8-bit alpha on both.